Hidden windows still do drawing and cursor work they cannot benefit from. Setting a window's shape redraws it even when it is not shown. Asking for a repaint forces an immediate synchronous paint of a hidden window. Changing the cursor queries the mouse position for a window nothing can be under. Showing a window already paints it whole, so this work is wasted, especially when several windows are prepared before they appear. Hidden windows should skip it, and visible windows should behave exactly as they do now.

Right now `applyShape` always passes TRUE as the redraw flag to `SetWindowRgn`, both when clearing the region and when installing a new one. `repaint` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on every call. `applyCursorNow` reads the cursor position with `GetCursorPos` and compares it against `WindowFromPoint` or the capture every time. None of these checks whether the window is visible. A window that is set up while hidden, such as the lines of a start, probably pays for redraws that showing it will repeat anyway.

The fix uses the existing `visible()`, which already handles a null `hwnd_` and asks `IsWindowVisible`. In `applyShape` I still apply the region, because the shape has to be correct when the window appears. Only the redraw flag follows visibility. I keep the `applied_` comparison and the throw on a zero return as they are. `repaint` and `applyCursorNow` just return early when the window is hidden. `setCursor` still stores `cursor_` first, so the chosen cursor is kept and used once the mouse moves over the shown window. I prefer these local checks to hooking the show path with a deferred-work flag. They rely on the premise, worth checking, that showing a window paints it whole. It would also be worth confirming that `show()` does not depend on an earlier hidden `repaint` having drawn anything.

A window with a hidden parent also reports not visible, which is fine here. Tests should pin three things. A hidden window still gets its shape applied. A repaint or cursor change on a hidden window does nothing and does not fail. A visible window still redraws and updates its cursor as before.